MP3s should play gaplessly the way our AAC files already do. LAME and ffmpeg record the encoder delay, the padding and a frame count in the first frame, and we should use them to cut the priming and the padding. But that header is not always true to the file. Two MP3s joined end to end, or a file with extra frames on the end, would lose real music if we trimmed by the first header's count. A file with tags appended, or one cut short, should still be trimmed. This behaviour needs tests so it holds.

The MP4 side of encoder trimming is covered in this test file. The tests read the iTunes comment and the edit list that hides the 1024 priming frames, and they check how fileStretch shifts a stretch by that priming. Nothing here covers MP3 yet. For an MP3 the gapless facts live in the Xing/LAME header of the first frame: a frame count plus the delay and the padding. The weakness is that the header describes only the encode that wrote it. Anything concatenated afterwards is invisible to it.

The rule I want mp3EncoderTrim to follow is to trust the count only when the file holds no more audio frames than the header claims. If there are more frames, as with a second song joined on or extra frames at the end, trimming to the first header's music length would silently drop real music. Returning no trim there costs at most a little silence. If there are fewer frames, as in a truncated download, the header's numbers are still the right ones for what remains, so the trim stands. Trailing metadata must not be mistaken for frames. An ID3v1 tag is the 128 bytes starting with "TAG". An APE tag is a header, items and a footer with the "APETAGEX" signature, and tag editors put it before the ID3v1. The file scan has to step over both.

For the test I generate two 4-second stereo files with ffmpeg and libmp3lame through makeWithFfmpeg, then build variants from their bytes: the plain song, song plus ID3v1, song plus an APE tag plus ID3v1, the two songs joined, the song grown by its own last 1000 bytes (about two frames more), and the song cut 2000 bytes short. The APE tag is built by hand, with a 2000 version field, a size that counts the item plus the 32-byte footer, one item, and the header and footer flags. Its "Lyrics" item holds several hundred bytes of words, so a scanner that failed to recognise the tag could plausibly misread those bytes as frame data. For each variant, presence of a trim must match expectation. Where a trim is present, skip, music and rate must be 576 + 529, 4 × 44100 and 44100. ffmpeg notes 576 frames of delay, and the decoder adds its own 529, so both go into the skip.

The test needs to read a file's bytes back. A shared bytesOf from a file_bytes support header fits that, and other test files probably want the same helper. I'll check that it exists or add it alongside writeBytes.

While I'm in this file I'll tidy the MP4 tests. makeAac currently spells out the whole ffmpeg lavfi sine command by hand. It can go through makeWithFfmpeg with the duration, the codec options and the rate instead. I still need to confirm what that helper's boolean argument means and that its sine source matches the 440 Hz at the given rate that the old command used. The long runs of EXPECT_EQ on one struct's fields can collapse into a single comparison of std::tuples, so a failure prints all fields at once. In the crafted-comment test, a skip variable replaces the repeated conditionals. The literals in those tuples need care: 1000u against a quint32 time scale, 4 against the size field, qRound64 against musicFrames. Where the types differ, the tuple comparison still compares element by element.

The new tests sit in their own anonymous namespace after the MP4 ones, and the header include for the MP3 trim joins the MP4 one at the top.